Both flash operations, writing and reading, check whether the driver refused the session's calibration record. Each one repeats the same test, reports "tvksil2_get_attribute" with the status itself, and then gives up. The check and its report should live in one place, so that every operation behaves the same when the driver refuses and none can forget to report it.

Today CalRecord exposes the raw driver status through lookup(). writeFlash and readFlash each test lookup() < 0, call reportStatus("tvksil2_get_attribute", ...) with that status, and return 0. The header comment on CalRecord already says that on refusal the operation reports and does nothing, because its own zero-filled record belongs to no module. So the rule is a contract of the class, yet each caller carries it out by hand. I will replace lookup() with a const refused() that reports the status and returns true when lookup_ is negative, and false otherwise.

I am folding the report into the predicate instead of keeping a plain bool accessor. The report is the part a caller would forget, and having it on the status line is the point. The header comment has to say that refused() has this side effect.

Neither caller's later handling changes. writeFlash keeps going on to its null-get() path, and readFlash keeps its calloc report with lastStatus. Any other caller of lookup() still needs a look, because it will stop compiling.

A test should pin three things down. A negative status leads to exactly one report and no write. A status of 0 with no session leads to no report. Any non-negative status lets the operation go on.